There are two bit readers in the code. The H.264/H.265 depacketisers carry their own, and the shared stream-bits code has another. Keeping both means duplicated logic, and the two can drift apart in how they handle reads past the end. There should be a single reader that offers Exp-Golomb decoding, flags and skipping. It should fail cleanly on truncated or over-long codes, and tests should cover that behaviour.

At present the NAL-unit code defines its own BitReader. It has bits(), skip(), ue() and se(), and a failed_ flag. Reading past the end yields zeros and marks the reader failed. ue() refuses codes with more than 31 leading zeros. The stream-bits BitReader already does bounded reads through read() and tracks ok_. However, its skip() simply calls read(count), which is limited to 32 bits and so is probably wrong for long skips. It has no Exp-Golomb support. I'm folding the NAL reader's behaviour into the stream-bits class. It gains a span constructor, flag(), fail(), ue() and se(). skip() becomes a bounds check against bits_ that fails without moving the position. The copy here and its class declaration in the header go away, and the header comment points readers to the stream-bits BitReader. Callers that use bits() need to switch to read(), and the SPS parsers probably need that look.

The tests should check a run of ue values, reading past the end, signed mapping 1, −1, 2, and a 32-zero prefix being refused rather than wrapped. They should also check the widest code, 31 zeros, decoding to 0xFFFFFFFE. Finally, skip should succeed short of the bound and fail when it would go one step beyond it.